When the private database server stalls, as it does when its SD card hangs, while the base board keeps sending frames, the collector's guarantees are not checked end to end. Each record must survive a kill of the collector during the stall. When the server recovers, or the collector restarts and replays its spool, no record may be stored twice. Every row must carry the second its frame was received, not the moment the server got around to it. The spool must empty once everything is committed. Today only the record writer is tested alone, so a regression in the assembled process could go unnoticed.

The record writer's own tests already cover a lot: an unavailable table, a slow disk, a spool partly written, a late commit from an earlier run. The stamping rule is also changing. Rows keep their receipt time even when they are written straight away, where before the database clock stamped them. What nothing checks is the real collector process against a real server that stops answering without closing its connections. That is the failure a stalled card produces, and it is where a lost record, a duplicate or a shifted timestamp would actually show up.

To reproduce it I freeze the test's own server process with SIGSTOP and later send SIGCONT. Stopping the server cleanly would drop the connections and exercise the reconnect path instead of the hang. The server fixture needs to freeze and unfreeze by reading the pid file in its data directory. Its destructor has to unfreeze before it asks for a stop, because a frozen server would never act on it, and a failed assertion mid-test must not leave a stopped server behind.

The test has three cases. In the first, a 3000ms freeze simply passes. In the other two the collector is SIGKILLed during a 1500ms or a 6000ms freeze. Both lengths matter: they probably catch a record at different points between the in-memory queue, the spool and a pending COMMIT. The test sends a frame every 20ms and remembers the system time of each send, indexed by message number minus one. It sends for a second first, then through the freeze. It then waits up to 30s for the last message sent into the freeze to appear in the spool, since a record waiting on a commit that never comes has to reach the spool. Only after that does it kill the collector if the case calls for it. Then it unfreezes the server, and only then asserts that the spool held that message, so the server is running again before the test can stop there.

The edge case is the killed collector's transaction. Its COMMIT may have been sent just before the freeze and land once the server wakes. The new collector has already read the progress row and queued the spool, so it must not insert those rows again. The lost-connection transaction rule and the late-commit rule in the writer are meant to cover this. The end-to-end test checks that they hold together. After restarting the collector if needed, the test sends another 500ms of traffic and waits up to 60s for every passage to be stored.

The test pins down three outcomes. Every message is present exactly once, with its own receipt second, compared against the remembered send times. This needs a helper over the database, which may still have to be written. Finally, the spool is read back empty once everything is committed.